When a TV is set to PIN pairing and the user clicks the normal connect button, the app waits for an on-screen approval that never comes. The TV answers the prompt request with "PIN" and shows a PIN. The app should see this and ask the user for the PIN straight away, so pairing can finish.

Today the onPrompt callback in TVConnection::attempt takes no arguments. It logs "等待电视确认配对 (pin=…)" and sets awaitingApproval(usePin) using only the kind we requested. A TV set to PIN pairing replies to a PROMPT request by showing a PIN. We still report pin=false, so the panel shows no PIN field and the user is stuck. The client's registerClient is about to pass the pairing type the TV actually shows to onPrompt. I'll take that string and treat the attempt as PIN pairing if we asked for PIN or the TV shows "PIN". Reading only the TV's value would also work. Keeping usePin in the check means a PIN request always opens PIN entry, even if the reply is odd.

The log line and the state both need the combined flag. I'll keep the weak self check before setState. A session test should pin this down. It runs a simulated TV in Pin mode and sends a plain connect. It should then see awaitingApproval(true) and the "pin=true" log line. After the PIN is submitted it should reach ready.